The code that suggests a file name when saving an image cleans the page title inline. That cleanup belongs in one shared place, so every part of the app that builds file names from titles strips the same characters and saves files consistently.

Right now suggestedFileName cleans the title itself. It drops forward slashes, backslashes and control characters, then strips any leading dots so the result cannot become a hidden or relative name. After that it falls back to "图片" when the cleaned stem is blank, and it handles the extension using the kKept list of image suffixes. This cleaning is generic and has nothing image-specific in it. Other save paths probably need the same thing, and copies of it would drift apart. So I am moving the stem cleanup into a SafeFileName::stem helper under Platform, since the set of allowed characters is really a platform concern. I keep the empty-name fallback and the extension logic here, because both are specific to images.

The helper has to do at least what the removed loop did: drop slashes, backslashes and control characters, and strip leading dots. Any stricter rules it adds, such as for Windows-reserved characters, should probably be checked against existing callers. Tests should cover titles made only of dots or separators falling back to "图片", a title with leading dots losing them, and embedded control characters being removed.